When the sound server stops answering, or kills our record stream, or the device we record from disappears, a recording today can hang in pause or stop, quietly follow the stream onto another device, or give the caller no sign that capture ended early. What is wanted: stop returns in bounded time even against a frozen server, and opening or connecting to a frozen server fails with a message saying the server does not answer. A capture that ends by itself is reported, and stays reported until the next start. Everything recorded before the loss is kept in the files.

These are real-server tests against the private PulseAudio fixture. Today they cover device listing, 480-frame callbacks, tones from the loopback and the microphone, and the ALSA pulse plugin route. None of them looks at what happens when the server misbehaves. The engine side is changing to handle this: `AudioStream` gets an atomic `failed` flag, `flushOutput` skips playback streams that are no longer ready, and `CaptureEngine` gets `captureLost()`, `captureLostError()` and a `stop()` that returns within a few seconds. I want the real server to pin all of that down, because the scripted host can only imitate these failures.

A freeze is the simplest failure to cause. pulse_server.sh leaves a PID file in the socket's folder. I derive that folder from `PULSE_SERVER` by stripping "unix:" and "/native", read the pid, and SIGSTOP the server. The freeze goes into an RAII guard so that SIGCONT always follows, even when an ASSERT leaves the test early. Otherwise one failed assertion would leave a stopped server behind for every later test. The freeze test runs Microphone and Both modes in turn. Each one records tones, freezes the server, then pauses and stops. It then checks four things: stop returns true, `captureLost()` is set, the tones recorded before the freeze are in the files, and the elapsed time stays under a guard. The guard is 10 seconds, there only to catch waits on the server's own 30 s per-call time-out; it is not a speed target. A second test freezes the server after `initialize()` and expects `openStream` and a fresh `initialize()` both to fail within the guard, with "does not answer" in `lastError()`.

Device removal needs a sink I can take away. I load a module-null-sink with pactl in an RAII holder and record its loopback, found as "Gone (loopback)". A new null sink renders far ahead until it is woken, so I suspend and resume it before playing a 1 kHz tone, and then unload it. PulseAudio would normally move the orphaned stream to another source. So after the unload I play 440 Hz into mic_feed, which is where a moved stream would land, and assert that the file has the 1 kHz tone but barely any 440. The lost message must mention "computer's sound".

A killed stream needs the server's text interface, since pactl cannot kill a source-output. I load module-cli-protocol-unix on a socket in the test's home folder and write the command. Then I shut down the write side rather than sending "exit", which would end the server. I read the answer with a poll time-out and unload the module again. To find our stream I parse `pactl list source-outputs` for the block on the microphone's source index whose media.name is "Pelicap capture". That name probably has to match what the host sets, and that still needs a check.

The kill test waits until `captureLost()` turns true, again bounded by the guard, and expects "the microphone stopped". In Both mode the loopback side keeps recording, so the 1 kHz tone played after the kill must appear in its file. pause, resume and pause once more must not bring back the lost stream. After stop the loss must still be reported. A final start on a fresh discovery must clear it, and stop must leave it clear.

Each case calls `discoverDevices()` again before it starts. The header now says a start must follow a fresh discovery, and after a freeze the host has to reconnect anyway. The new code needs poll, signal, socket, un and sstream headers.